`materializeGroove` accepts any `SongPlan`, including one the plan validator rejects. For example, a group whose backbone differs from the fixed identity choice, or a bar whose optional-hat flag is stale. Such input can produce a groove that quietly contradicts the plan. The function should refuse any plan the validator refuses, with the validator's first message. Its documented refusals should say so.

Right now `materializeGroove` goes straight to building the `DrumPerformance`. The only checks are its own along the way: a bar owner with no section, a section with no motif group, a bad vocabulary relation, time outside the MIDI range, and so on. A plan that breaks planner invariants, such as `grooveId` on the first group not matching the main backbone, or `allowOptionalHat` set where the plan doesn't support it, gets materialized anyway. I could add the missing checks here one by one, but they would drift from the validator. Calling `validateSongPlan` at entry and throwing `std::invalid_argument` with `errors.front()` keeps one source of truth and gives the same text callers already know.

The header comment listing the thrown texts has to name the validator's first text ahead of the existing ones. Tests should pin down three things. A plan with a mismatched backbone must be refused with "group backbone differs from fixed identity choice" and left unchanged. A stale optional-hat bar must give exactly `validateSongPlan(...).front()`. A plan built by the full planner must still pass, with every event inside its owner's section and phrase windows.